The connection list needs coverage for one path the existing tests miss. Close the editor with a full right column (ten connections, the creation row below sight), reopen it, and drag a modulator's handle straight onto a knob. The new row should then stand in the right column with the creation row directly beneath it, and both should be fully in view. This must hold whether the drop makes a new connection or fills an empty last row left by a click on the creation row. It must also hold whether the column was left at its top or scrolled to its foot.

The window-level tests here already drive the connection list with the real pointer. They cover clicks on the creation row, which moves into the right column and stays under the pointer once the column scrolls. They also cover the wheel over a column that overflows, and switching off and deleting a row with its button. None of them covers a row that arrives from a drag and drop, and none covers a reopened editor. Reopening is where a list is built afresh from a tree that is already long, and where layout may still be settling when the user acts.

Alongside this test, `ConnectionColumns` is changing how rows are placed. `createNewObject` used to take `objects.size()` as the row's position, put the row in the creation row's slot, and push the creation row to the end. It now asks `rowIndexFor` where the connection's child stands in the tree, inserts the row there through `insertRow`, and sets the tint by position through `tintOfRow`. That means the drop path now runs through the general insertion code, though a row for the tree's last child still takes the simple "append at the end" branch. So I want an end-to-end check that a dropped connection still lands last in the right column, with the creation row right under it and both in view.

I drive it as a real drag, not by calling the matrix directly. The handle on LFO 1's thumbnail is pressed and moved onto the wet slider in ten steps, pumping messages between steps, then released. A shortcut would skip the drag machinery and whatever the panel does when a connection appears while the view is freshly opened. For the same reason the rig opens a first editor, settles the list, and removes that editor. Only then does it open the second one and drop right after it shows, without settling first. Reaching the wet slider needs the output panel's header included.

There are two axes. First, the tenth connection is either real or an empty one from `addEmptyConnection`. In the empty case the drop should fill it and the tree stays at ten children; otherwise it grows to eleven. Second, the viewport is either left where the editor opens it, at the top, or pushed to the foot by setting the view position to the right column's height. I loop over the four cases with `SCOPED_TRACE` so a failure names its case. Each case builds its own folders, host flag, processor and tree, so nothing leaks between cases.

The assertions are these. The connection from "LfoProcessor0" to "wet" exists. The child count matches the case. After `settleConnectionList`, the row of the tree's last child has the right column as its parent, and so does the creation row. The creation row's top equals the new row's bottom. The viewport's view area contains both rows' bounds in full.

Each case saves a screenshot of the viewport, named by the case's index, so the layout can be looked at when something fails. It finishes by moving the mouse away and removing the editor from the window, so the next iteration starts clean.